Button captions in the program frame show command titles as they are. A title read from a file can hold newlines, tabs or other control bytes, so the caption breaks into several lines or the bytes silently disappear. Captions should stay on one line and make every such byte visible.

Today `refresh_captions` sets each button's text with `shown_text(table.title(tag))`. That helper only converts the bytes to Latin-1 and cuts them at `kMaxShown`, ending with an ellipsis. A newline in a title therefore wraps the caption, and C0 or C1 control characters usually render as nothing. When a title holds binary bytes, the user can't tell what is actually stored.

I want a separate helper next to `shown_text` for button captions. Other places keep using `shown_text` unchanged. The new helper runs over `shown_text`'s result, so truncation and the ellipsis still happen first. Escaping after the cut can make a caption longer than `kMaxShown`, and I accept that. Newline, tab and carriage return become \n, \t and \r. Every other character below 0x20, plus 0x7F through 0x9F, becomes \x followed by two uppercase hex digits. Everything else passes through unchanged. A test should set a title containing "\n", "\x01", "\x7f" and "\x85", then check the caption text exactly, including the uppercase hex.